The MCP server keeps its own copies of two pieces of POSIX plumbing: the loop that reads input until a stop request or lost output, and the handler that turns SIGINT and SIGTERM into a stop request through a private pipe. The platform layer already has a wake-up object built on a pipe that does the same job. I want the server to take its stop request from that shared wake-up and to use the platform's versions of the read loop and signal handling. Then there is a single notion of "stop", and other commands can reuse it.

Today Server::serve takes a raw stopFd, with -1 meaning none, and hands it to mcp::readUntilEnd, which polls it next to the input and output descriptors. mcp::StopSignals opens its own non-blocking pipe with pipe2, stores the write end in a global, and its handler writes the signal number there. Callers pass signals.fd(). In the tests a plain Pipe stands in for a stop source, and serve is called with -1 whenever only the output descriptor matters. The platform layer already has a Wakeup class, defined in the terminal code, that owns a pipe, so the MCP code builds a second one by hand.

I plan to move the reader and the stop-signal code into the platform layer and have both work from a Wakeup. readUntilEnd takes a const Wakeup* and gets its read descriptor from handles().read. That needs the Handles struct in a POSIX-only header, wakeup_posix.h, instead of private in the terminal file. StopSignals takes a Wakeup& and stores a pointer to it in an atomic. Its handler calls notify(), which is one write to a non-blocking pipe, so it stays async-signal-safe. The handler checks for null before calling, because a signal can arrive after restore() clears the pointer. StopSignals no longer opens or closes descriptors itself. I am making serve's stop parameter a pointer defaulting to nullptr rather than a reference. "No stop" is a real case, and nullptr maps cleanly onto poll ignoring a negative descriptor.

Ordering matters. The Wakeup has to be built before StopSignals and has to outlive it. Declaring them in that order in serveStdio and in the test handles this, because destruction then restores the signal handlers before the pipe closes. The comment in serveStdio about descriptor 0 now refers to the wake-up's pipe. The header forward-declares platform::Wakeup so the server header does not pull in platform internals. The build files still need a look for the moved sources.

For tests, the stop test builds a Wakeup and has the tool call notify(), then expects kStoppedBySignal with only the running call answered. The signal test builds a Wakeup plus StopSignals, raises SIGINT or SIGTERM, and checks that serve returns kStoppedBySignal with no output and that the previous handlers come back afterwards. The lost-output test passes nullptr where it used to pass -1. The serve helper drops its unused stopFd parameter.